The test-side builder for DefineEditText tags has no way to set the "use outlines" bit. The renderer now draws fields that lack that bit in a bundled device font, so tests need to produce both kinds of field. Fields should keep asking for the font's own glyphs by default.

Today DefineEditText packs the first flag word from a fixed set of parts. It sets HasFont when text.font is present, HasTextColor when text.color is present, 0x0080 always, and HasLayout when text.layout is present. It then ORs in whatever raw bits the caller put in text.flags. The use-outlines bit, 0x0100, is only set if a caller remembers to put it in flags by hand. That did not matter before. Now the renderer treats a field without kUseOutlines, or without a font, as one to draw through FindDeviceFont. Every existing test that builds an edit field with a font would quietly switch to the device path.

I am adding a useOutlines member to EditTextFields that defaults to true and maps to 0x0100 in the computed flags. This keeps current tests on the embedded-glyph path without touching them. A test can set it to false to reach the device path. I prefer this to requiring callers to OR the bit into flags, because that would need every existing call site to be edited. A caller that still sets 0x0100 in flags while useOutlines is false still gets the bit, since the OR cannot clear it; that is acceptable. Tests should check the flag word both ways, and that a field without the bit renders with the device font's glyphs.